The property screen locks a property group's items by building its SQL condition from the booking and property numbers, quoted and pasted into the statement text. The release paths for property, for inmate release and for the inmate record's lock set do the same. Whether a value works then depends on how it quotes, for example a number with an apostrophe. The row locks should take these numbers as bound values, the same way everywhere, so that any booking or property number locks exactly its own rows.

Today TfraPropertyRec::WithItemsLocked gets its condition from ItemsCondition(). That helper joins "BOOKNO = " and "PROPERTYNO =" with hv::db::quotedSqlString of dm_.xsKRNO and of the current qryProperty PROPERTYNO, and the result goes to LockRowsWhere on the KRPITEMS connection, which collects the keys it locked. So the value only reaches the statement through the text, and the result rests on quotedSqlString escaping it correctly for every dialect.

I'll switch to the LockRowsWhere form that takes a named-parameter condition plus a value list. The condition becomes "BOOKNO = :BOOKNO AND PROPERTYNO = :PROPERTYNO", with BOOKNO bound to dm_.xsKRNO and PROPERTYNO to the property text. I'll still pass &keys, so the later unlock goes by the keys taken, and items deleted in the meantime behave as before. ItemsCondition has no other use here, so it goes. Its declaration in the class header probably has to go too, which still needs a look. With no quoting helper left in this file, I swap the sqltokens include for the header that declares the bound lock calls.

Keeping a tidier string-building helper would leave the same dependence on quoting, so I'm not doing that. The other lockers move the same way. ReleaseProperty and ReleasePropertyOnInmateRelease use one condition and pass the same value list to both the lock and the unlock. The inmate record view binds ECSOID and BOOKNO. A test should check that a property lock sends its numbers as parameters rather than as literals, probably by capturing the statements. It should also check that a property number containing an apostrophe still locks and releases only its own group's rows.